When a conversion run dies between the two phases of a commit, its transactions stay in limbo on the databases. They keep rows of the shared bases locked, and the check command says nothing about them today. The check should look for these in-doubt transactions on every open base. It should settle the ones this conversion left, report what it found, and fail the verdict if anything stays unresolved. It should also print the configuration's warning when one is set.

RunCheck currently opens the desktop, fotos, fileserver, papyrant and web connections and records a verdict for each. It then checks the current folder for the run record with RecordFolderProblem. Nothing looks at in-doubt two-phase transactions, so a check can pass while a crashed run still holds rows locked in the shared databases. Recover is getting the same treatment. It calls ResolverLimbo over provider.Conexoes() and the current path, prints Texto(), and refuses unless Resolvida(). I'll reuse that helper here instead of writing a second scan. Passing the folder matters because the run's record in that folder decides which way each of its transactions gets settled.

I'll wrap the step in verdicts.Try so a failure becomes a verdict rather than ending the check. An empty result is a plain pass. Otherwise I print the report and pass only when the transactions are resolved and limbo.alheias is empty. Limbo entries that do not belong to this conversion still fail the check, because locks are locks, even though check does not touch them. The message still names only this conversion's part. Since config.aviso is optional, I print it only when it is present. Tests should cover three cases: no limbo gives a passing verdict, this run's limbo gets resolved and passes, and entries in alheias make the verdict fail.